The comment on EncodeText promises that any valid file decoded by DecodeText comes back byte for byte. That is not true when decoding had to replace a character. The comment should state the real condition, so that callers relying on exact round trips know when they get one.

The comment above EncodeText says that for text from DecodeText of a valid file, it gives that file back byte for byte. "Valid" is the wrong test. A file can be well formed in its encoding and still hold characters that have no GB18030 form. DecodeText's output is GBK bytes, so those characters cannot survive it. The wording I'm adopting puts the gap at 24 code points of the private use area. Once such a character is replaced, EncodeText cannot restore the original, so the promise breaks for perfectly valid UTF-8 or UTF-16 input.

I could try to carry those 24 characters through some private mapping. That would change behaviour everywhere EncodeText is used. The honest fix is to make the guarantee depend on DecodeText having replaced nothing, and to say why that covers nearly all text. Apart from a File() accessor on ProfileSnapshot, this is a comment-only change. Code elsewhere that leans on the old "valid file" wording probably still needs a look. Tests should pin down both sides. A file with no replaced characters must round-trip exactly in each encoding. A valid file containing one of those private-use characters is expected not to.